Money amounts are now needed outside the code tables: the employee personal sheet must show salary-type fields in yuan, and money boxes should stop people typing more than the stored amounts can hold. Today's helpers are tied to the code editor, and input boxes have no shared rule matching what the parser accepts, so a box can take text that is later rejected.

Right now the helpers are toText and fromText. fromText matches a hard-coded pattern of an optional sign, 1 to 14 whole digits and up to 4 decimals. toText zero-pads the fraction to four places, then trims trailing zeros down to two. The limit 14 appears only inside that regex, and 4 also appears in the padding calls. A money box that builds its own validator would have to copy them and could drift. I'll pull them out as named constants: 4 decimals matches kMoneyScale, which I'll check with a static_assert, and 10^14 yuan × 10^4 stays below 2^63. A separate typing pattern can then use the same limits. It accepts only unsigned amounts, because boxes take non-negative input while the parser still accepts a sign. I'm also renaming the helpers to parseYuan and formatYuan so the unit is clear at the call sites. I'll update CodeEditor, and the new personal sheet uses formatYuan for Money fields.

Edge cases stay the same. The smallest qint64 is formatted through an unsigned magnitude so negating it cannot overflow. Empty text is still refused, and callers check for blank first. The moneyText test leaves the code-rows test, so it should live with the money helpers. It should pin down the round trip parseYuan(formatYuan(x)) == x, the refusal of five decimals and letters, trimming of surrounding blanks, formatting of the most negative value, and that the typing pattern accepts the same whole-digit and decimal limits as the parser.